Reading and writing piece files is slower and heavier than it should be. The reader copies and re-splits every vertex line. The writer first builds a list of all skeleton lines and then rebuilds each vertex line through temporary strings. The terrain writer already does the same vertex-line work in its own, faster way. Reads take a file of any size. Every caller of the piece writer has to pass its own .out and .bak paths. I want the piece reader and writer to produce exactly the same results and messages with far less allocation, to share the vertex-line writing with the terrain writer, to refuse oversized or non-regular files, and to need only the target path when saving.

Today `PieceReader::Handle` calls `ParseVertexLine` for every line that holds "X:". That builds a `VertexFields` whose `compressed` string is the whole line collapsed and trimmed on the heap. X and Y are then pulled out with `GetElement` on " " at positions 3 and 5, and Z at position 7, each through `ValueOfText`. `BuildPieceFileText` splits the whole skeleton into a vector with `SplitAnyLines`. It re-parses each vertex line the same way, takes `GetElement(compressed, "Z:", 0)` as the prefix and appends a temporary `PaddedNumberText`. `ReadFileBytes` is called with no size bound, and `WritePieceFile` forwards caller-supplied out and backup paths.

The terrain writer already solved this. Its `LineFields`/`SplitAtBlankRuns` pair, `AppendCompressed` and `AppendVertexLine` work on string_views, and it reads numbers with `ValueOfField`. Rather than keep two copies, I move the splitter into the field-string header, which the piece header now includes for `LineFields`. `AppendVertexLine` comes here and is declared in the piece header so the terrain writer can call it, and `AppendCompressed` becomes a local helper. Field index k of the collapsed, trimmed line is the k-th run of non-blanks, so `SplitAtBlankRuns` gives the same fields without a copy. I still need to confirm that `ValueOfField` on an empty field gives what `ValueOfText` gave for a missing element.

`AppendVertexLine` has to reproduce the old prefix exactly. In the usual line the seventh field is the "Z:" label, so the six fields each followed by one blank are the prefix. With no "Z:", the old `GetElement` returned the whole compressed, trimmed line, so I compress the line and drop a trailing blank. Otherwise I compress the text before the label. That drops leading blanks and leaves at most one blank before "Z:", as the old split did. Collapsing blanks cannot create or destroy a "Z:", so finding it in the raw line is fine. Problem messages should keep their old text. I compress and trim only inside `Problem`, which runs rarely and stops storing after `kMaxProblems`. `Problem` also takes a `const char*` reason.

For line splitting I walk the skeleton in place, accepting CR LF, CR or LF. I track the next CR and next LF and search for each again only once the start has passed it, so the scan stays linear. The subtle point is `last`. Before, it meant the final element of the `SplitAnyLines` vector; now it means the line's terminator reaches the end of the text. I need to check how `SplitAnyLines` treated a skeleton ending in a line break, so that a final vertex line is still handled the same way.

On the write side, `WriteFileWithBackup` now takes only the target. The temporary file gets a unique name from `OutputFile::CreateUnique`, and the backup name comes from `BackupPathOf`. So `WritePieceFile` drops its `outPath` and `backupPath` parameters, and every caller needs updating. Both the piece file and the skeleton are read through `ReadFileBytes` with `kPieceFileCap`, and the header comment on `ReadPieceFile` says so.

Tests should compare `BuildPieceFileText` output byte for byte with the old result. The skeletons should cover mixed line ends, extra and leading blanks, a label that is not the seventh field, a missing label, and text with and without a final line break. Reader tests should cover missing fields, off-grid vertices and unchanged problem messages. A file above the cap should be refused. A write that fails through `FailAfterBytesForTesting` must leave the target and its backup untouched.